Browser pages calling the service cannot read Retry-After on a 503 refusal, because that header is not exposed through CORS. The HTTP server's own answers (400, 501 and the like) also carry no CORS headers. Every answer should carry the full CORS set, so that a page can read all of them and know when to retry.

Today corsMiddleware sets Access-Control-Allow-Origin, Allow-Methods and Allow-Headers inline on each response it wraps. It answers OPTIONS with 200 and no body. Two gaps follow. Retry-After is not in an Access-Control-Expose-Headers line, so a page's script cannot see it on a 503. Refusals the HTTP layer makes before any handler runs, such as a missing Host or a method no route serves, never pass through the middleware, so they have no CORS headers at all.

I'll put the header list in one place, CORSHeaders, declared in the header and adding Expose-Headers: Retry-After. The middleware then loops over that list. The server code can pass the same list to http::Options::AnswerHeaders, which adds lines to every answer unless the answer has a header of that name. This keeps the two paths from drifting apart. Repeating the strings there would risk exactly that. The declaration needs <utility> for std::pair. Tests should check that a 503 head carries Expose-Headers, and that the server's own 400 and 501 carry Allow-Origin and Expose-Headers.